The command-line test that checks names from Windows-made files (CP932 runs) reaches straight into the POSIX iconv code-page helper. This ties a core test to one platform. The test should get its UTF-8 code page through a platform-neutral way so it builds and runs anywhere.

The test for names from a file made on Windows includes "platform/posix/IconvCodePages.h" and builds its UTF-8 code page with posix::codePage("UTF-8"). It then decodes a CP932 byte run, checks that the decoded text is not equal to 事務所, and checks that core::CodePage::readable turns it back into 事務所. Nothing in the test depends on iconv itself. It only needs some system-backed UTF-8 core::CodePage. Naming the posix layer in a core test is the problem. On a platform without that backend the test will not build.

I'll switch the include to "core/support/SystemFiles.h" and call systemCodePage("UTF-8"). That header probably hands each platform's code-page lookup to the right backend. I still need to check that it declares systemCodePage, and that the function returns a core::CodePage that decodes the same way as before. The assertions stay as they are. The test should still pin down both facts: the CP932 run must not read as 事務所 after decoding, and readable must recover it.